The subtitle store reaches into the playback clock. When a new subtitle file replaces the loaded one, the store itself resets the clock while holding the subtitle lock, so the store and clock depend on each other in both directions. A rescale has no matching clock update in the same hold, so the end of the film may not move with the records, and a film rescaled to play longer could end before its last subtitles. The store should only manage records. The clock should own any replacement or rescale, updating itself in the same lock hold.

Today sub_load_new in the store takes subtitles_mutex, loads the file, and on success swaps in the new records and calls tmr_reset_locked before releasing the lock. On failure it puts back the count, offset and last end. That is why the store includes the clock header. sub_rescale returns nothing and takes no part in the clock. Whatever moves the film end after it, probably in the callers, is a separate step, so the thread can see rescaled records with a stale film_end_ms.

I will invert the dependency. The store's function, renamed sub_replace, no longer locks or touches the clock. Its contract becomes "caller holds subtitles_mutex and sets the clock before releasing it." sub_rescale returns false when nothing is loaded, so the caller can skip the film-end update. Two clock functions then own the sequences. The first locks, replaces, calls tmr_reset_locked and releases, then positions to the start. The second locks, rescales, calls tmr_set_film_end_locked and releases, then wakes the thread. I considered having the store call tmr_set_film_end_locked too, but that deepens the very coupling I want gone. Keeping the lock in the clock means the record change and the clock change happen as one step for the thread.

The failure path must still leave records, offset, last end and clock untouched. The caller returns the error before any reset. The headers' comments must name the new owners. The stress test should call the clock-level functions, and it should still show that a bad file returns 9 with playback intact, and that a jump afterwards paints its target at once.